The SSE3 entry for the 8x8 inverse DCT always runs its 128-bit code, even on Intel family-6 processors with AVX2 that would run a wider path. It should take the AVX2 path when that path is the one in use, with bit-identical results, so these machines go faster without any change in output.

Right now primDCT8x8Inv_16s_C1I_sse3 passes DCT8x8InvWorker_Sse3 straight to prim_idct::CheckedTransform, so which form is dispatched is the only thing that decides the code it runs. The shared kernel header now builds its row pass over an operation set, and a DCT8x8InvWorker_TableAvx2 is declared to give DCT8x8InvWorker_Sse2's results to the bit, two rows a step. I will let the SSE3 entry pick between its own worker and that one through a static constexpr PrimSimdPaths table from simd_path.h, and hand kPaths.InUse() to CheckedTransform. I won't add a separate AVX2 dispatch entry, because the path switch is what the SSE and SSE2 entries, the quantiser's SSE3 entry and the benchmark's ScopedForm (through PrimForceSimdPath) work with.

The AVX2 worker is declared only under __x86_64__, so this entry probably needs a look on 32-bit builds. The header comment should also say the AVX2 path exists. A test should force each SIMD path on the SSE3 form and check that the outputs match exactly, with saturating inputs included.